Filled shapes, rectangles and lines with a fill pattern are slower than they should be. Every shape operation first works out the result for all 256 old pixel values under both pattern bits, even when it will never need them. A single pattern bit whose result depends on the old pixel also pushes every row onto the slow pixel-by-pixel path, including solid rows that never use that bit. Solid and masked fills could also move more than eight bytes at a time. Spans should paint faster, and the pixels they produce must stay exactly the same.

Today `make_painter` fills `next[b][old]` through `shape_pixel_value` for both pattern bits and all 256 old values on every call. It folds the outcome into one `uniform` flag: each entry must equal the old pixel's kept bits OR'd with the result for old value zero. `paint_span` then does one of two things. If that flag is false, it looks up every pixel in the table. If it is true, it writes a phase of eight values, does a short lead-in up to an 8-aligned x, and then merges 64-bit words with the keep mask.

That flag is too coarse. A row whose pattern byte is 0 only ever uses bit 0, and a row whose byte is 0xFF only ever uses bit 1. If just the unused bit's result depends on the old pixel, the whole operation still drops to per-pixel lookups. The 512 calls to `shape_pixel_value` are also paid up front, which is a real cost for small shapes and single lines.

My plan is to keep one uniformity flag per pattern bit and to decide per row in `paint_span`. A row can take the masked fill if the bits its pattern byte actually uses are uniform: bit 0 must be uniform unless the byte is 0xFF, and bit 1 must be uniform unless the byte is 0.

To find uniformity without the full table, I look at the colour table directly. Only the bits in `ctx.target` reach the lookup from the old pixel, so I step through every submask `d` of `target` using `d = (d - 1) & target`. For each one I combine it with the pen's source bits for that pattern bit (low or high byte, masked by `read`), read `coltab`, and mask the result with `write`. The bit is uniform when all of these agree, and the agreed value becomes `value[b]`. When `target` is 0 the loop runs once and stops.

This relies on `shape_pixel_value` being exactly "kept old bits OR (coltab result AND write)", with the old pixel entering only through `target`. I still need to check that against its body. The full tables are built only when a row could need them: when bit 0 is not uniform, or when bit 1 is not uniform and the pattern is not plain. Skipping them for plain patterns is safe only if a plain pattern probably means every row's byte is 0. I want to confirm that too, because otherwise a row would index an unfilled table.

Two cheaper paths go on top of the uniform case. When nothing of the old pixel survives (`keep == 0`) and the row's byte is solid, the remainder after the lead-in is one `memset` of `phase[0]`. Under `__SSE2__`, a 16-byte load/and/or/store loop runs before the 8-byte loop. It broadcasts the 8-byte fill to both halves, which works because x is 8-aligned by then and advances by 16, so the phase stays in step. The existing 8-byte loop and the scalar tail still handle whatever is left.

A test should compare spans against per-pixel `shape_pixel_value` results in several cases. It needs a pattern where one bit is uniform and the other is not, with rows of bytes 0, 0xFF and mixed. It also needs write masks with `keep` both zero and non-zero, and span widths that cross 8 and 16 around unaligned starts. The golden shape and sprite tests should still pass unchanged, and their only edits elsewhere are line wrapping.